The back-test only reports ticket and win counts. For each draw and in the totals it shows how many tickets a filter would have bought and how many won, next to the chance of winning. It does not say what those tickets would have cost or paid out at the configured prize. Users want the money beside the counts: cost, prize, net, and the expected prize by pure chance. This should appear in the table, in the summary lines and in the JSON output. When the play has no prize set, the money should be left empty or null, not made up.

Today the backtest command reads the filter, the number of draws and the snapshot, then calls session::backtestTickets with those three. It prints warnings, then either JSON or a table. The JSON rows carry issue, numbers, tickets and wins. The totals carry draws, tickets, wins, drawsWithWin, expectedWins and expectedDrawsWithWin. Nothing carries a prize, because backtestTickets is never given a prize table.

The session step now takes the prize table and fills an optional money part of the view. That part holds per-row figures and totals, and it is absent when there is no prize for the play. From the CLI I pass currentPrizes(context), probably the same helper the calc commands use, which is why I include their header. In JSON, each row and the totals gain cost, prize, net and expectedPrize. When view.money is empty these become null rather than being dropped, so the shape stays stable. A single moneyFields helper writes both the rows and the totals. Cost, prize and net go through yuanField. expectedPrize is a double held in fen, so I divide by 100.

To index the money rows alongside the view rows, the loop becomes index-based. This assumes money->rows has the same length as view.rows, which the session step should guarantee. The text path also repeated a pattern: a caption above the grid and summary lines below it, in the aligned table only. I move that into printCaptioned in the table-printing code rather than keeping it inline. Other pages probably print the same shape, and the money summary line just joins view.summary. The GUI page also needs a prize table to pass into backtestTickets.

The CLI test should pin the exact JSON with the new fields: 2 tickets cost 4 yuan, no win, net −4, and the expectedPrize value. It should also check that a table row now shows the cost, prize and net columns. The session tests check that the grid money columns add up to the summary line. They also check that an empty PrizeTable gives blank money cells and the line saying why.